Configuration, defaults and via files written in Shift_JIS are read as raw bytes today. Only ASC and EUC input works, and the word-by-word conversion is a no-op. When the user's input encoding is Shift_JIS, these files should be read in the internal EUC encoding, and text should be shown back in Shift_JIS. An encoding that cannot be handled, or a translated copy that cannot be written, should be reported as a configuration error.

Right now XF_toInternal and XF_toDisplay just copy their text. C_FileSource calls XF_toInternal on each word, so a Shift_JIS file is never translated. The temporary directory is already computed in C_CmdArgs::parse and then thrown away with a void cast. Translating word by word is also wrong in principle. The word splitter sees raw Shift_JIS bytes, and a second byte can look like an ASCII character such as a backslash. So the whole file has to be translated before tokenizing. I'll declare XF_translate (ASC and EUC pass through, Shift_JIS converts both ways, anything else throws XF_InvalidEncodingException) and XF_openInputFile in this header. The header also gets XF_TranslateException, a subclass of C_ConfigurationException, and a file-open variant that carries the path.

For ASC and EUC, XF_openInputFile returns the original handle. Otherwise it writes the translated text into an "nvt"-prefixed file made by mkstemp in the temporary directory. It unlinks that file at once and returns it rewound, so closing it removes it. The config reader, C_FileSource and the via stream all take the directory, and C_FileSource stops translating words. Tests should pin down a Shift_JIS config round trip, a null result for a missing file, and rejection of an unknown encoding.